A conversion session over a set of files stays quiet about too much. If the set's source folder is missing, the run looks like an empty set. Converted files that cannot be moved stay in place without a word, so the next run loads them again. And the check that the log file is not one of the sources covers only one-item sessions.

Today the session run's MoveConvertedFiles returns nothing, so the executor cannot learn that a move failed. SourceFiles returns a file only when the set has exactly one item and its source file is non-empty. A multi-file set therefore gives an empty list, and the executor's up-front log-file check does nothing for it. There is also no way to ask the session why it has zero items. I will make MoveConvertedFiles return one line per file it could not move and add MissingSourceText. Both forward to the source set options. SourceFiles will return every file of the set, so the log-file check sees them all before the first line is written.

The base interface keeps defaults that return empty results, so other session kinds need nothing new. The test fake grows a MoveFailures list. Tests should pin down three things. A move failure marks the run Partly and sends the failure line. A missing folder with zero items marks the run Failed and names the folder. A zero-item set with an empty MissingSourceText keeps its old result.